In the DHCP LAN subnet table, the reference counts on the MAC-filter and relay-server lists do not follow a column set. Adding and deleting a row already take and drop the references correctly. But setting MAC-FILTER or SERVER on an existing row to another list leaves the old list counted and the new one uncounted. As a result, a list a row no longer uses may stay locked, and a list it does use may be deleted underneath it. Changing either column should move the reference from the old list to the new one.

Today the LAN hooks point both validateParam and checkParam at HookCheck. HookCheck only forwards to DhcpLanCheckParam, so a single-column set never touches list references. MoveListRef already exists and does what is needed: it adds a reference to the new list first and returns early if that fails, so nothing changes on failure. I want a separate validate hook. It runs HookCheck first and, only when that returns CFG_SUCCESS or CFG_SET_WITH_CHANGES for kDhcpLanMacFilter or kDhcpLanServer, reads the stored row with ReadRow. It then builds the next row with Composed and calls MoveListRef for macFilter or relayServer.list. If the move fails, its error replaces the check result.

I leave checkParam on plain HookCheck. That keeps the reference move out of the checking path. It happens only through validateParam, where the value is about to be committed. Whether the framework calls both hooks on one set, and so whether the move could run twice, still needs a look. Setting a column to the list it already names must not bump the count. MoveListRef would add a reference to the same list and then presumably release it, which is wasteful and could fail spuriously. So I make it return success when from equals to. A list of 0 means none, and the existing branch for to != 0 already covers it. If the row cannot be read, I just return the check result.

The test adds a row, sets MAC-FILTER to one list and expects its count to be 1. It then sets MAC-FILTER to a second list and expects the first to be 0 and the second to be 1.